On the station call-forward screen, Update only half-checks rows the user left alone. A kept forward is refused only when it points beyond the ports and groups. It is accepted when it points at the station itself, at a pick-up group or a group without members, at a port no number names, or at a destination another row already holds. Duplicates are also judged by the text in the cells, not by where the forward goes. Kept rows should be held to the same rules as typed ones, and should show the stored destination as it is after Update.

Today fillValues writes the destination's number, or the group's pilot number, into each row. WriteDbImage splits rows by whether the cell is untouched. Untouched rows keep their forward, and the only check is whether get_stn_precfw exceeds NO_OF_STNS() + NO_OF_STN_GRP(). Changed rows go through writeRow, which reads the text: empty clears, too long or the station's own number is refused, a station number or a group pilot is written, and a pick-up or memberless group gives "Group Data error". The one-destination rule keys a QHash and QSet on the cell text.

That text key is the root of several faults. Two cells that read differently but name the same port are not seen as a clash. Rows that show no station still feed untouchedBelow and above. A refused changed row still inserts its text into above, so it blocks a later row that it never took the destination from. And a kept row can hold a forward that no text could produce: its own port, a port whose number is shared with a later port, a pick-up group, or a destination an earlier row holds. The kept row slips through and the database stays inconsistent.

My plan is to move everything onto destinations. First I pull the parse out of writeRow into one function that takes a text, the station's own number and the port. It returns 0 for empty, the station port, or NO_OF_STNS() plus the group, and nothing for any refusal. Beside it I add a small predicate for groups that take no forwards, and a text function for a stored forward. To check a kept row, I render its stored forward to text, parse that back, and require that the parse gives the same forward. That one round trip covers out-of-range values, the station itself, ports with no number or a shared number, and unknown pilots, with no special cases. I could widen the old range test instead, but that would repeat the parse logic in a second place, where it would drift.

The counting becomes QHash<int,int> and QSet<int> over get_stn_precfw. Only rows with a station are counted, and only a destination actually written, or a kept row's stored destination, goes into above. A stored 0 is skipped, so empty rows never clash. writeRow returns the forward it wrote, or 0 when nothing is written, which lets the caller record it. For a changed row, the clash test now runs after parsing, on the parsed destination, and never for an emptied row. A kept row whose destination is already in above is refused with the station error. A kept row that points at a group taking no forwards gets "Group Data error".

After the pass, kept rows are filled again from storage, so a destination that was renumbered shows its current number. For that, fillValues stops being const and goes through m_shown.fill with the stored forward as key, the same way the hot-line and tenancy screens now do. The stored key probably lets the untouched test tell "same text" apart from "same forward". writeRow now uses the row as the port, which relies on StationOfRow having already returned a port for that row. I should confirm that StationOfRow always maps a row to its own port.

Tests should pin down these cases. An untouched row forwarding to a pick-up or memberless group is refused with "Group Data error". Two untouched rows with the same stored destination leave the second refused. A refused changed row does not block a later changed row naming the same station. Two different texts for one port count as a clash. An emptied row clears the forward and holds nothing. A kept row pointing at a port whose number resolves to a later port is refused. After a destination is renumbered, Update shows the new number in the kept rows.